On real X11, a tab dragged out of a window that holds only that tab breaks keyboard focus tracking. The source window hides as the drag starts, and the tab is released over the bare desktop, where Qt never sees the release. After that, a window the window manager activates (for example from a pager) does not become key in the kit. A Close sent with no explicit target then closes whichever window was key before, not the one the user just activated. The manager's activation should make that window key, and untargeted actions should reach it.

The X11 window-manager tests already cover framed windows, sheets and modal runs, but nothing covers a drag whose source window goes away mid-gesture. The user-facing symptom is concrete. After tearing off a lone tab and dropping it on the desktop, a new window for the tab is made key. The user then activates another window through the manager, and Close goes to the wrong window. My guess is that some drag or key-window bookkeeping is left stale because the release never arrives through Qt. The fix in the kit itself still needs a look. Here I want a test that reproduces the sequence on a real server, so that whatever fix I make is pinned down.

For the source I need a view that is also a DraggingSource. In mouseDown it fills the drag pasteboard with a string, orders its own window out, and then calls dragImageAtOffsetEventPasteboardSourceSlideBack. Doing the orderOut before the drag matches the torn-tab case, where the window disappears as the drag begins. draggingSourceOperationMaskForLocal returns Move only for local drags, so the drag stays inside the kit's own loop and nothing goes to another client. A counter that goes up after the drag call returns lets the test know the loop actually finished. The class needs KIT_REGISTER_CLASS with the optional operation declared, so the kit can find the override.

The windows need a close button for performClose to mean anything. So I give framedWindow a style parameter that defaults to TitledWindowMask, which keeps existing callers as they are, and pass TitledWindowMask | ClosableWindowMask here. There are three windows. The torn one holds the source view. The dropped one stands in for the tab's new window. The other one is what the manager will activate.

I drive the pointer with real server events: move onto the torn window, press, nudge a little so the drag starts, move out to a desktop point, move once more, and release there. Pressing starts a nested drag loop, so I can't send the steps one after another from the test body. Instead a repeating timer in RunLoopCommonModes sends one step per tick, which keeps it firing inside the drag's own mode. The test waits until the counter shows the drag ended, and the assertion message reports how many steps were sent so a hang is easy to diagnose. The timer is invalidated afterwards so it doesn't leak into later turns.

Next I make the dropped window key, as the app would for a new tab window. I wait until both the kit and the manager agree on it, so the starting state is certain. Then I ask the manager, as a pager would, to activate the other window with _NET_ACTIVE_WINDOW.

The test then checks two things. First, the activated window becomes key within the turn limit. Second, performClose sent through sendActionToFrom with no target and no sender closes the other window and leaves the dropped one visible. Checking visibility of both windows separates "the action went nowhere" from "the action hit the old key window". The test ends by ordering out whatever is still visible, so no state leaks into the tests that follow.